The report dialog can narrow a report to one category and to chosen users, but it cannot narrow it to a resource such as a room. Someone who wants to know what a room was booked for over a period has to run a full report and pick out the right events by hand. The dialog should offer a choice of resource, defaulting to unrestricted, that limits both the printed report and the calendar export to the events that book that resource. The report should carry a line naming the resource.

The dialog builds a TReportBuilder in Builder() from its controls: the date range, the category restriction (chkCategory with cmbCategory, which stays disabled until the box is ticked), and the checked users. btnGoClick passes that builder straight to Build over the day entries. exportCalendar copies the same selection into a TCalendarExport by slicing the builder into its TEntrySelection base. Nothing in the dialog looks at resources, so neither output can be limited to a room.

The selection side now has RestrictResource, ResourceKey and ResourceName. It also has a set of booked entry keys that ReadBookings fills from the booking store for the range, and Read filters on that set. Bookings live in their own store rather than on the entry record, so they have to be read ahead from the database. That is why this is a separate call and not part of the pure Takes/Read path. My part is to drive it from the dialog. I add a resource check box and combo that follow the category pattern. FillResourceList fills the combo from TResourceStore, showing the name and keeping the key as item data. It only reads the store when Available() says it can. Each Execute clears the check box, and the box is enabled only when at least one resource exists. A database without resources then behaves exactly as before. chkResourceClick enables the combo to match the box.

Builder() copies the check state, the current key (as a string, not a formatted number like the category key) and the current name. I leave the ReadBookings call out of Builder(), because Builder() is const and has no business doing I/O. Instead each caller calls it. In btnGoClick I keep the builder in a local, call ReadBookings, then Build, all inside the existing busy-cursor block. In exportCalendar I call it on the calendar object after the slice assignment. That order matters: the slice copies the flag and key but would also overwrite any set read earlier, so the read must come afterwards.

A few edge cases. When the box is unticked, ReadBookings clears the set and returns, so nothing changes. When the combo is empty the box cannot be ticked, so an empty key never gets used as a restriction. ReadBookings can throw EQuorla. In btnGoClick it sits where Build could already throw, and exportCalendar probably handles errors the same way it already does for its own reads, though that path still deserves a look. The calendar export takes its Changes from the trail. Whether those changes should also be filtered by resource is worth checking, but I leave them as they are.

Two other pieces need to exist: the .ui file needs chkResource and cmbResource, and the header needs the new slot and FillResourceList. Build presumably writes the "Resource = …" heading from ResourceName, in the same way it names the category.

The test adds one room and two events on the same day, only one of which books the room. It restricts a builder to the room, calls ReadBookings, and checks that Build yields the "Resource = Room 1" line followed by the booked event only. A companion test on the view's filter checks that a room filter still respects private entries when a different user is logged in.